When a local recording has long notes, the detail pane is slow. Every redraw of the library builds the notes editor again and lays out the whole text again, even when nothing in the notes has changed. The only exception is when the user is typing in the editor. Redraws come often, so a long note makes the window stall each time.

The editor should stay as it is whenever it already shows the recording's current notes. It should be rebuilt only when the recording, the private/meeting choice or the text itself differs. Long notes should also lay out quickly when first shown.

Right now `LibraryController::render` keeps the editor only when `notesEditorHasFocus()` is true and a recording is selected. Otherwise `buildNotes` is handed a new `QPlainTextEdit` and calls `setPlainText` with either the scratchpad or the notepad's joined lines. For a long text that layout is the expensive part, and it repeats on every redraw. I want a second reason to keep the editor: it already shows exactly these notes. I'll add `LocalRecordingPane::showsNotesOf`. It checks that the pane and editor exist, that `renderedID_` matches the recording, that `editorIsPrivate_` still equals `showsPrivateNotes_`, and that the editor's plain text equals what the recording would put there. To make that comparison exact, I'll pull the scratchpad-or-notepad choice into a `notesOf` helper shared with `buildNotes`. The controller only takes this path when the cloud view isn't visible.

Comparing the full text is linear, but it is far cheaper than laying the text out again. Building the editor from scratch also runs `setReadOnly`, the accessible name and the fixed height. Those depend on `model_.uploading()` and on `isActive(recording)`, so I still need to check that a kept editor doesn't go stale on them. Before `setPlainText` I'll call `prepareWrapping(editor, notes)` so the first layout of a long text is cheaper too. The same helper is probably used elsewhere, such as `ReadableTextView`.

`keepEditor` now covers an editor that doesn't have focus. The code that parks focus on `detailScroll_` must therefore test `editorHasFocus` rather than `keepEditor`. Otherwise focus sitting on some other detail control that is about to be destroyed would stay there.

A test should pin down these cases:
- Two renders in a row keep the same editor widget.
- Switching between private and meeting notes, selecting another recording, or changing the notes from outside builds a new editor.
- Focus that is elsewhere in the detail side still moves to the scroll area.